The sources carry no licence notice and follow no single format. Constructors, switch defaults, ternaries and namespace closings are laid out differently from file to file. Each source file should state its GPL-3.0-or-later licence in a machine-readable way and share one consistent layout, so reviews are not cluttered by style noise.

This header declares LabelPiece and PicturePiece, thin adapters that wrap a RollingLabel or a QLabel behind the platform::Label and platform::Picture interfaces. Each one-argument constructor is spread over four lines: the signature, the initializer on its own line, and then the opening and closing braces on separate lines. That layout does not match the rest of the tree once a single formatting style is applied across the project. Constructors like these, whose only job is to bind a reference, become one line each. The file also gets an SPDX GPL-3.0-or-later identifier as its first line, placed above #pragma once.

Behaviour does not change, so there is nothing new to test. The things to confirm are that the build still compiles, that the existing tests still pass, and probably that a formatter check finds nothing left to rewrite. The same header line and the same layout have to reach every other source, test, benchmark and tool file, including the platform namespace closings, which should get a closing comment.